The sink path for 8, 24 and 32 bpp files hands the sink whole rows, but only after the loader has read them into its own block buffer. A sink that wants to read the rows itself cannot, for example to read parts of the file at known offsets from several threads. The sink should be able to take over reading the pixel rows, with the white fill for a short file kept as it is.

Today `TakeFileRows` gets a pointer into the loader's block buffer. `ReadPaletteOrRgbRows` freads one block at a time, from the bottom row up. It passes the complete rows on, and when a read comes up short it calls `FillRemainingRows` so the missing rows reach `Take` as white. That keeps all reading, and the copy through the buffer, inside the loader. A sink cannot split the row data across threads or read it past the stream's buffer, which the new `ReadAt` in the file helpers is meant for. So I am replacing the callback with `ReadFileRows(stream, rowLength)`. The sink gets the stream positioned at the bottom row and does all of the reading. `Take` then gets nothing.

Because of that, the sink now owns the short-file case. The comment has to say that the first row that does not arrive whole, and every row above it, is white. On the loader side, `BandTarget::ReadsFileRows` stays limited to depths 8, 24 and 32 and to a sink that sets the callback. `ImageTarget` always returns false. The check runs before any block buffer is allocated, and the loader returns true right after handing over the stream. I add `<cstdio>` for `std::FILE`. Tests should cover a truncated file, checking which rows come out white. They should also check that at 8 bpp the palette is complete before the sink reads.